When a clip is written and it no longer carries any changeable metadata items, the cluster's acknowledgement lists none. The client context then still holds the items from an earlier reply, so an emptied list such as a retention hold comes back in memory. It would be written again with the next change of the clip. After a write, the clip's changeable items should match exactly what the cluster reports, including the case where it reports none.

In `readAcknowledgement`, for a clip, I call `setMutableMetadataNames` and `setMutableMetadataValues` only when the ack has `kAckMetadataNamesCode` or `kAckMetadataValuesCode`. When the cluster leaves those codes out because the clip has no changeable items, the context keeps whatever lists an earlier reply put there. Those stale items then merge back into the clip. Both calls also share one `count` variable, which is fragile. The hold manager works around this in `holdWriteClip` by checking the hold list before and after the write and forgetting it when it reappears. That only covers the hold item and hides the cause, so I am fixing it at the source.

I now always call both setters. When a code is absent I pass a null buffer with a zero count, and each list gets its own count variable. I still need to confirm that both setters treat a null buffer with zero count as "clear" and don't dereference it. With this in place, the `holdWriteClip` workaround and `holdClipListsHolds` can go, and callers use `KQClip_Write` directly. Tests should pin down two things. A hold released before a write stays gone after the write and the next rewrite. A clip that keeps other changeable items, such as the history lists and a hold, still carries all of them across a binding change.